Several source files each carry their own private copy of the same helper that converts a name to upper case for case-insensitive lookup. The host variable list is one of them. These copies can drift apart. The code should use one shared upper-casing routine, so that every case-insensitive key is built the same way, and it should behave exactly as it does today.

Today the host variable list has a file-local `Key` helper. It upper-cases each character with `std::toupper` after casting to `unsigned char`, and `Valor`, `Definir`, `Limpar` and `Existe` all normalise their key through it. The scheduler event, the scheduler DB storage and the recurrence parser each define a near-identical `Upper`. That is four copies of one loop. If any of them changes, keys produced in one place might stop matching keys looked up in another.

I'll drop `Key`, include the shared text header, and call `UpperCase` in all four methods. Then `<cctype>` is no longer needed here. The same swap goes into the other files. The recurrence parser still uses `<cctype>` for something else, so it gains an explicit include of it. Behaviour should not change, provided `UpperCase` keeps the `unsigned char` cast, which matters for non-ASCII bytes. A test could set a variable under a mixed-case name and read it back under other casings, including a name containing accented bytes.